In the consistency-improvement (absolute matrix) window, the transitivity memo does not always show its text from the beginning. When there are no violations, the single "none" line in the small 8-point font is wider than the memo, so it is cut off or scrolled sideways. After a report is filled in, the view can also be left scrolled away from the first line. The memo should always open showing the start of the report, with the whole "none" line readable.

Right now BuildTransitivityReport clears mmUserTransInfo and takes the memo's font. If report.None is set, it switches to an 8-point non-bold font and appends NoTransitivityViolationText. Otherwise it uses a 10-point font and appends each line of report.Lines. Nothing resets the scroll position afterwards. appendPlainText leaves the cursor at the end of the text, so the view can end up scrolled down, or scrolled sideways when a line overflows. The other cause is the font itself. The platform sans-serif is wider than the type the memo was sized for, so the "none" sentence doesn't fit in one line. Enlarging the memo would disturb the fixed layout, and shortening the text would change what users read. So I'll set the font stretch to QFont::Condensed on memoFont before the None branch. That covers both paths.

For scrolling, I'll add a small private helper that moves the cursor to QTextCursor::Start and zeroes both the horizontal and vertical scroll bars. I'll call it at the end of both branches, including right before the early return. That needs includes for QScrollBar and QTextCursor, plus a declaration in the header. A test should probably check, for both a consistent matrix and one with violations, that both scroll bars sit at zero once the window is shown.